The model's simulation engine currently also carries the model window's entry texts, the animation check boxes and the callbacks to the chart and other windows. Every operation on the entries ("&Apply", format changes, setup read and write) works directly on the engine. This ties the simulation to the window's controls and makes each piece harder to reason about and test. The engine should hold only what the simulation uses, and the entries should be handled beside it. All behaviour must stay the same for the window, the remote-control keys and the setup file. That includes the "R" boxes taking effect at once.

Today `TMdlEngine` has public members `Ent` (a `TMdlEntries`) and `Hooks` (a `TMdlHooks` with `ChartRho`, `ChartApplied` and `TunerDescrRead`). Its header includes `sim/mdlcontrols.h` only for those. The entry logic is a set of free functions taking the engine: `CitajMag`, `CitajPha`, `RflFormatChanged`, `Apply`, `RecheckFre`, `AnimEntryLeft`, `ErrItemClicked`, `ErrByteToList`, `InitModel`, `ReadStp`, `WriteStp` and `LoadStp`. The window `TQzMdl` holds a `TMdlEngine&` and calls them. Its "R" check boxes write `m_.Ent.Flags.ReverseMag` directly, so the running animation reads its flags from the entries record. The program's key rules in the remote-control port also take a `TMdlEngine&` and poke `m.Ent` fields.

The root problem is that the engine owns presentation state: texts as typed, list check states, window position and callbacks into other windows. I want a separate object that owns `Ent` and `Hooks` and holds a reference to the engine. The entry operations become its member functions, so `CitajMag(m)` turns into `p.CitajMag()`, `Apply(m)` into `p.Apply()`, and so on. Logically the bodies do not change; they read and write engine values through the reference.

I considered two other shapes. The first keeps the free functions but passes entries and engine separately. That doubles the parameters everywhere, and the hooks would still need a home. The second moves the entries into the widget, but that fails because the remote-control port sets model values and applies them with no window involved. So the entries holder has to live in the program core next to the engine, with the window and the port both reaching it. The window constructor therefore takes the presenter, and `EditAndApply` takes a `std::function<void(TMdlPresenter&)>`.

The delicate part is the animation flags. The simulation needs "reverse magnitude", "reverse phase" and "no spiral" while it runs, so the engine must keep its own `TAnimFlags AnimFlags`. The presenter's record keeps `Ent.Flags` for display and the setup file. For the two to stay in step, every change has to go through one setter on the presenter that writes both. That applies to the window's check boxes and to the port's `Flag` rule. The setup read is a further path that probably also needs to copy the flags to the engine, and I still need to check it. `NoSpiralClicked` currently calls `CitajAnim(m_.AnimRho, m_.Ent.Anim)` by hand. That becomes a presenter call so the window never touches engine internals. Unset hooks must still be skipped, as today.

Other places need to follow. The program core gains the presenter, the key rules switch their signature, and the port test gets an `Entries()` accessor. The test rig for the entry tests needs a presenter member `p` built on its engine `m`. Anything else that reads `Model().Ent` or `Model().Hooks` probably needs a search and an update too.

The entry tests should keep every expectation they already have. That covers magnitude parsing in each format, format switches rewriting from the stored value (−6.02, 3, 0.5), clamping of phase and power, frequency recheck against a new nominal, up-down feeding from entries, mutually exclusive error items, creation defaults, the setup round trip, setup limits, and loading after start. They now drive `r.p` and check engine results on `r.m` and entry texts on `r.p.Ent`. That split is itself what the tests pin down: the observable behaviour is unchanged even though the state has moved.